The settings program needs a way to check that a file chosen as a transform plug-in really is one before accepting it. A file that does not load, or that lacks the LumivexaDLL marker, should show a numbered error box and stop the current step. A marker that gives the wrong answer should only warn. The library must always be unloaded again.

This file maps settings to registry values and shows error boxes. ShowErrorByCode already builds the "text:code" message, with the detail on a second line. It has nothing that touches plug-in libraries, so I am adding a check next to it. I will hold the library in a const DynamicLibrary, whose scope should unload it on every way out, including Abort and exceptions. I will look up the marker typed with decltype(LumivexaDLL) from the plug-in header, so the signature cannot drift from the declaration. The generator calls the marker twice, so I do the same and take only the second answer. A plug-in that counts its calls then gives the same result here as it does there.

A failed load gets ecDllLoadFailed, and a missing marker gets ecDllFunctionMissing. Both then Abort. A second answer other than 1 only warns with ecDllNotUsable. Anything the marker throws goes through RethrowOutsideLibrary inside a catch-all. An exception object whose type lives in the plug-in probably cannot outlive the unload, and I still need to confirm that this helper copies it into one of our own. Tests should pin down the exact box texts, the load/marker/unload call order, a missing file, a text file, an empty name, a bare system library name, and the answer pairs 0 then 1 and 1 then 0.